When the application lets go of a connected reader that nothing else holds, and the shared pool cannot start threads, the step that ends the reader's connection can be posted while the release itself still holds the reader's object. A pool thread could then take the object first, and the link would close there rather than on the application's thread. The link should close on the thread that lets the reader go, and that step should be posted only once the object has ended. The existing stall test should also prove this, not stop at "connected".

Today AConnectionWhoseThreadCannotStartIsSaidAndWaits makes thread starts throw, holds kHeld (64) library blocks behind a closed gate, connects, and then lets threads start again. It waits until heldFinished reaches kHeld and the reader's steps have run, and it ends with EXPECT_TRUE(f.connected()). Nothing covers what happens when the application then drops the reader during the same kind of stall.

The fault probably sits in the release path. It posts the step that ends the connection while its own hold on the object is still alive. Under a stall that post only tries a thread start, which fails, but the ordering still lets a pool thread become the last holder and close the link. The fix should drop the release's hold first, so the object has ended, and only then post the step. The link should then close synchronously on the releasing thread. That is in the reader's code and still needs a look; here I am pinning it down in the test.

I extend this test rather than writing a new one, because it already has the failing-start hook, the gate and the Release guard. The released reader must be one that nothing else holds. I therefore swap in a fresh reader with std::exchange, which needs <utility>, and keep the fixture's reader as the log sink, so a log record in flight never holds the reader under test. I call stopChecks() so no keep-alive loop briefly holds it. To observe the order, I capture objectLife() as a weak handle. In the start-thread hook, when the calling thread is the recorded releaser, I record once, with compare_exchange from -1, whether the object had already expired at the first failing post.

To force every post to try a start, the second stall must occupy every pool thread. I hold processThreads() + 2 more blocks, allowing for one thread that may still be starting as failures begin. That means the held count is no longer fixed. I turn the posting loop into a lambda that advances a running count, posted. Release now holds a const int& to that count, so its destructor waits for every held block. The drain wait compares against posted, not kHeld. The kLaneGuard comment says "half the gates' own guard", which is vague, so I reword it to say half of kHangGuard, the guard the held blocks wait with.

There are some edge cases. The connection's own last work may still hold the reader for a moment, so before releasing I wait until life.use_count() is 1, meaning only make's own hold is left. I take baseTransport() before reset, because afterwards there is no reader to ask. A value of -1 means this thread never posted, and 0 means the step was posted before the object ended; the failure message spells that out. The connected check becomes ASSERT_TRUE, because the release part means nothing if the reader never connected.

After f.reader.reset() returns, the test checks two things. endedAtPost must equal 1, meaning the step was posted only after the object had ended. The transport's connectState() must already be ConnectState::disconnected, meaning the link closed on the thread that let the reader go. Release's destructor then lets threads start and opens the gate, as it does today.